Decoding a raw strip currently runs to completion before the host sees anything. The whole strip is unpacked into the picture first. Then the blue, red and green interpolation passes each walk the entire image. Only after all of that is every row handed to the host's line callback. On large pictures this means a long silence followed by every row at once, and the picture is read and written several times.

I want each row handed to the host as soon as it is final, top row first. The decoded pixels must stay the same. If anything can fail, it should fail before the first row goes out.

Today `UnpackStrip` does all of its own setup. It computes the row size and the chunk size, allocates a `GlobalBlock`, sizes the row buffers, opens the file unbuffered, seeks to the strip and clears `gRowB` and `gRowC`. It then loops over every row, reading a chunk when a new one starts and writing each unpacked mosaic row into the DIB with `WriteDibRow`. `DecodeRawStrip` calls it and then runs `InterpolateBlue`, `InterpolateRed` and `InterpolateGreen` over the whole image. The caller calls `DeliverRows` only after that. The delay has a structural cause: unpacking and development are separate whole-picture passes, and delivery is a third pass.

To stream, I need to pull one mosaic row at a time while the file stays open between rows. I will move the body of `UnpackStrip` into a small class, `StripUnpacker`. Its constructor does the setup and its `NextRow` returns the next unpacked row, reading a new chunk when needed. The destructor closes the file, so every early return releases it. The size check that guards `GlobalBlock` still has to run before the allocation, so the block goes in a `std::optional` that stays empty for an impossible size. `UnpackStrip` then shrinks to a loop over `NextRow` and keeps its behaviour.

The interpolation side has to become something fed one row at a time. Once a new row arrives, the row above it is final. I will make that a row developer with `Arrive(mosaic)`, which returns the row that just became final or a negative value, and `FinishLast()` for the bottom row. This replaces the old per-colour `FillColour` walks in the interpolation file. I considered keeping the three passes and simply calling the sink at the end, but that gains nothing. Streaming also keeps each row in cache while it is filled. `DecodeRawStrip` gains a `RowSink*` defaulting to null so existing callers still compile. The caller wraps its line callback in a sink and falls back to `DeliverRows` only when the decode returns nonzero. That fallback keeps the "black picture on failure" behaviour.

For edge cases, I will build the developer first and the unpacker second and bail out on either with -1 before any row is delivered. That matches the promise in the header. The DIB's width can differ from the strip's width. In that case I cannot hand the developer the mosaic row directly, so I write it into the DIB with `WriteDibRow` and pass null. The DIB can also be taller than the strip, so rows past `height` get null. Negative row numbers from `Arrive` must not reach the sink. Negative widths or heights still fail in the unpacker's constructor.

Shared row buffers need a look. The unpacker zeroes `gRowB` and `gRowC` and probably keeps state in them across rows for `UnpackMosaicRow`. The delivery path copies into `gRowA` in the middle of decoding. The developer must not overwrite whichever buffers the unpacker relies on between calls. I also need a way to fill a DIB row in place, which is the reason for a `DibRow` accessor.

Tests should pin down that the developed image matches the old unpack-plus-three-passes output byte for byte. They should cover odd and even widths, a height of 1 and a width of 0. The sink should receive every row exactly once, in increasing order. An unopenable file should return -1 with no sink calls, after which the host still gets a black picture. A DIB wider or taller than the strip should decode without reading past the strip's rows.